The colour palette and the shadow raster that the picture drivers draw into are owned by the graphics kernel's namespace, even though the device layer is what writes and reads them. The platform drivers reach up into the graphics layer for their own state, so the dependency runs the wrong way. The palette, its builder, the shadow raster and its bounds should belong to the platform layer. Drawing behaviour must not change: the same palette values, the same clamping of colour numbers and the same shadow contents. Only the ownership moves.

The picture driver tests set up by building the palette through gfx::BuildPalette, installing the image driver and filling every cell of gfx::ShadowRaster with kMarker, so that any cell a call leaves alone can be seen. The tests then check the picture pixels mostly against raw RGB values and in a few places against gfx::Palette entries, and the shadow cells against raw RGB values. Among the cases: out-of-range colour numbers clamp to gfx::Palette[528], negative ones and INT_MIN give a black shadow, XOR reads the shadow and not the pixel, and ClearBar keeps inside gfx::kShadowRows and gfx::kShadowColumns.

All of that state is what the device layer keeps about the screen. The driver entry points (DrvPoint, DrvXorPoint, DrvLine, DrvClearBar, DrvSetPenColor) fill it in and read it back. The kernel only reads it, for example in the remap test that checks the shadow under a drawn line. Keeping it under gfx means platform code depends on the graphics kernel for its own bookkeeping. I am moving the palette, BuildPalette, ShadowRaster, kShadowRows, kShadowColumns and kColourCount into the platform namespace, next to the picture code. The code-page tables move the same way, and the store renderer moves out to the view.

I could leave using-declarations in gfx so old spellings still compile. That would keep two names for one object and hide which layer owns it. Callers that still say gfx:: would also keep pulling the graphics headers in for no reason. I would rather update every caller once. Most of this file's churn is that rename, and the test bodies keep their logic.

Nothing about behaviour should shift, and the tests are built to show that. The expected values stay exactly as they are: red at 12 giving 0x0000FF in the shadow, 9999 and 100000 clamping to entry 528 with shadow 0x006060, the pen cache matching entry 15 after init, and the XOR pair restoring 0x00FFFF. In the bounds checks, ClearBar from -100 to kShadowColumns + 100 down to INT_MAX must still stop at the last row and column. The huge-coordinate line must still fill row 0 up to the last shadow column and leave row 1 marked. If any of these changed while only a namespace moved, the move would have broken something.

Other tests follow the move. The kernel colour test, the shaded facet tests, the screen tests and the DXF colour test compare against platform::Palette or platform::ShadowRaster. They probably need the platform picture header included directly, since they can no longer count on the kernel header to bring it in. The DXF test calls platform::BuildPalette and loops to platform::kColourCount. The screen tests also read the picture area and panel sizes from gfx::Layout rather than from the view, which is part of the same untangling. The render-to-picture test needs its includes pointed at the new places for the code page and the store renderer. I still need to look for any production code that names gfx::Palette or gfx::ShadowRaster.

For tests, this file already pins what matters: same pixel colours, same shadow contents, same clamping, and shadow writes kept within bounds even for INT_MIN and INT_MAX corners. I keep every assertion and change only the qualifiers. A clean build with these tests passing shows the move changed nothing.